There is no way to read a dataset's entire contents as raw bytes in its stored layout and byte order. Such a read should fill never-written chunks with the fill value. It should keep the bytes for reuse only when every chunk exists, so repeated whole reads are cheap and partial datasets are never kept.

Today readers go through typed, per-selection reads (the `check<T>` paths in the table test). Callers wanting the whole dataset as bytes must pick a type and convert. I want a whole-dataset read that returns bytes in file order. Big-endian integers and floats stay big-endian rather than being swapped to native. I will cache the result in the dataset's `raw_cell`, but only when every chunk was written. A partial dataset has holes filled from the fill value, and I would rather not keep that around, probably so a stored-bytes cache never contains synthesized data.

For tests, farray.h5 "c" (fully written) should populate `raw_cell`, and a second read should match the first. "a" (some chunks missing) should leave `raw_cell` empty, and its last element should hold fill value 3 as u4 bytes 3,0,0,0. In the table test, every selection that is "r:0:-:1" on all axes should match numpy's bytes, reversed per element for big-endian. There should be at least 20 such reads.